The fuzz harness for the diffraction entry point (UserDiffraction2D) and the user surface (UserDefinedSurface5) never checks what happens when the incident direction has a NaN or infinite component. It checks that outputs are finite and that outgoing directions are unit length. It does not check that a call refuses an incident direction that is not a real direction. A call that reads the incident direction, such as the diffraction entry, the paraxial ray or the real ray, should never serve a ray whose incoming direction is non-finite. The harness should flag it when one does, so that the engine's input validation is pinned down.

Today the diffraction fuzzer checks three things. The result must be 0 or -1. A -1 must leave the block byte-for-byte untouched. On 0, every changed double must be finite, and a changed outgoing cosine triple must be unit length. The user-surface fuzzer does the same for requests 4 and 5, then runs the twin oracle. Nothing looks at the incident direction itself. So if the engine gets a direction such as (NaN, 0, 1) and returns 0, the fuzzer is satisfied as long as the outputs happen to come out finite or untouched. That is a gap. Serving a non-finite direction means the engine took garbage as a ray.

I want one helper that takes a "served" flag, a pointer to three doubles and a label. If served is true and any component fails std::isfinite, it prints the direction to stderr and fails with FUZZ_REQUIRE. I call it from both fuzzers rather than inlining the check twice. The message should read as an invariant: a direction with a NaN or infinite component is never served. I also update the header comment so it states this property next to the others.

The subtle part is deciding what counts as "served". For diffraction, result 0 alone is not enough. The engine can return 0 without writing anything. I suspect that path happens when it declines to act, though I still need to check. So I compute whether the block differs from `before` with the memcmp the -1 branch already uses, and hoist it into a `written` bool that the -1 branch and the new check share. Served then means result == 0 and written. The direction I check is the incident cosine, read from `before` at DiffractionData::cosine. I read it from `before` because that is the input the engine saw. The block after the call may have been overwritten.

For the user surface, only the paraxial and real ray requests read the direction, so those are inBefore.type 4 and 5. Other request types may carry arbitrary l, m, n that the engine ignores, and flagging those would be a false positive. So served means result == 0 and type is 4 or 5, and the direction is outBefore.l, m, n. I put a short comment there saying the other requests don't read the direction. I am deliberately not requiring a write here. The existing unit-direction check for type 4 already distinguishes on outBefore.n != 0.0, so a type 4 call with result 0 counts as served whatever it writes.

What this pins down: any input with a NaN, +Inf or -Inf component reaching a served path is a failure. Edge cases worth seeding in the corpus are NaN in each single component, infinities of both signs, and -0, which is finite and must still be accepted and go through the twin oracle. If the engine currently serves such inputs, the fuzzer will report them quickly, and the engine's refusal path will need a look.